The tests keep asserting the server store's internal lifecycle state (unbound, open, closed) instead of what a user can observe. That ties them to a bookkeeping detail. They should check only outward results: files, dialogs, termination and record contents.

In the uninstall test, after the questions are answered, the test checks `terminate` and whether each data file still exists. It also checks that Other.dat survives and which warning boxes were asked. On top of that it asserts `store.state()` is Closed when the files are gone and Open otherwise. Tests for the main form, its commands, the store itself and the server-file input table make the same kind of `ServerStore::State` assertion. Every one of those assertions restates an internal flag rather than an effect on disk or on screen.

I'm dropping these state checks everywhere at once. If any were left, they would keep the accessor in use. The accessor and enum are probably being retired, and that still needs a look. Replacing each check with a new query would just move the coupling. The remaining assertions already pin down what matters in this test: files deleted or kept to match `c.filesGone`, Other.dat untouched, the terminate result, and the count and text of the questions. In the store tests, file contents and existence carry the meaning too. For example, a save after closing still shows "Late" in the file.